The catalogue tests write the number of building kinds as a literal, 30, with 31 standing for the first number past the end. If the catalogue grows or shrinks, these edge rows go quietly wrong. The tests should follow the catalogue's actual size instead.

Today lookupComparesNumbers_data pins the last kind at 30.0 and the past-the-end row at 31.0. lotsAreNamedForWhatStandsOnThem_data likewise uses 31 for "no such picture". These rows are meant to probe the catalogue's boundaries, not a fixed number. If a kind is added, 31 becomes a real kind and the test fails for the wrong reason. If a kind is removed, 30 no longer exists. I will derive both boundaries from kKindCount, casting to double where the column is a double, so "last" and "past the end" move with the catalogue. The fraction, zero and negative rows stay as they are.

The same literals appear in the placement test's "past the end" row and in the asset-resource test, which probably also loops 1..30 to list kind pictures. Those should use the count or loop over kCatalogue too. I am leaving the "last kind" row at 30 with its name 高密度工業, because it checks a specific named kind. It may need a look if the catalogue changes.